The container-depth limit is checked in several places, each one writing out the arithmetic against kMaxContainerDepth by hand. That leaves room for the checks to drift apart. Adding an item to a container or equipping it on a mobile should use the same depth rule that Item already applies when it checks what fits inside.

Right now addItemToContainer tests `container->depth() + 1 > kMaxContainerDepth` and drops the object with "its container lies too deep". The non-container branch of equipItemOnMobile does the same test on the mobile, with "its wearer lies too deep". Item::fitsInside has a third copy, with heldDepth() added in. All three come down to one question: can something holding heldLevels levels still lie inside this item within the limit? So I'm moving that into a single member, hasRoomInside(heldLevels = 0). fitsInside becomes container.hasRoomInside(heldDepth()), and the two call sites use the default of 0.

`!(d + 1 <= max)` is the same as `d + 1 > max`, so the behaviour and the drop messages stay the same. The helper is called on the mobile in equipItemOnMobile, so the mobile's type presumably needs to reach it, perhaps by deriving from Item. I still need to confirm that.

A test should pin the boundary on both paths. At depth() + 1 == kMaxContainerDepth the object is accepted, and one level deeper it is dropped with the existing message.